Rendering each picture allocates a brand-new NV12 buffer of several megabytes. That buffer gets zeroed and its pages faulted in, and that costs more than actually drawing the picture. This dominates the cost of producing frames at higher resolutions and frame rates. Picture memory should be reused across frames, so that steady-state rendering stops paying for fresh allocation and zeroing. The pixel output has to stay identical, and rendering from several threads must keep working, including while the process is shutting down.

Right now `render` does `f->nv12.resize(w*h*3/2)` on a freshly made Frame, so each picture gets a new vector. It is value-initialised to zero and the kernel has to fault in every page. For large pictures this is the bulk of the per-frame cost. The zeroing is also wasted, because the bars and the ramp cover every pixel anyway. I should still confirm that claim against the drawing code, since reused buffers will carry stale content from an earlier picture.

I'll keep a small process-wide pool of freed buffers behind a mutex. Frame's destructor hands its nv12 back to the pool, and render takes a buffer of exactly matching size. Exact-size matching keeps the reuse trivial and skips the resize cost. Buffers under 64 KiB aren't worth pooling, so neither side touches the pool for them. The pool holds at most 32 buffers; when it is full, the oldest entry is dropped. That lets a resolution change age out the old sizes instead of pinning memory forever. The pool lives behind a leaked static reference, so worker threads that are still destroying Frames at exit don't touch a destroyed mutex. A per-thread cache is the alternative, but frames are probably freed on different threads than the ones that render them, so a shared pool fits better. Frame needs an explicitly declared destructor in its header. It is probably implicit today, and declaring one suppresses the implicit move operations, so that header needs a check.

Tests should pin down that a second render at the same size produces byte-identical output after the first frame is dropped. That proves no stale pixels leak through. They should also cover odd dimensions, which get rounded to even. Concurrent render and release from multiple threads should run cleanly under a thread sanitizer.